When a parameterised test in the number-formatting, decimal-setting or print suites fails, gtest shows each case as an unreadable dump of the struct's bytes. That makes it hard to tell which input broke. Failing cases should instead be named in readable terms: the number, the formatting variant, any error text and stored settings, or the number of decimal places. Triage can then start straight from the test output.

Today FormatCase, DecimalCase and PrintCase have no printer, so gtest falls back to printing raw bytes for any parameter it cannot format. The numbers, const char* fields and vectors of stored settings come out as noise, and a failing case can't be told from its neighbours. The usual gtest fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I'd rather do that than write a custom name generator for INSTANTIATE_TEST_SUITE_P, because many of these strings contain characters that are not allowed in test names. I'm using the shared test::CaseNumber and test::CaseText helpers, which the sibling test files also pick up, so quoting and number formatting stay the same across suites.

Details to watch: the variant enum becomes a label through a small array indexed by its integer value, so that array has to keep matching the enum's three values in order. The error text is printed only when its first character is non-zero. Each stored key=value pair gets appended. DecimalCase prints only its stored text, and PrintCase prints the number and decimal count. Nothing asserted by the tests changes, so I only need to check that a deliberately failing case now reads sensibly.